`group_by` and its aggregates (`count`, `sum`, `mean`, `min`, `max`) take only a single attribute name today. A dotted path such as `"owner.country"` is rejected with a ValueError. Users want to group objects by a value reached through nested objects, and to aggregate over such paths, the same way queries already follow dotted paths. Each object of the set should land in every group whose value its path reaches, once per group, in count_by's order. The aggregates should accept dotted paths too. The repr should show the path.

Right now a GroupBy object keeps a single interned attribute id, `attr`, which comes from `attribute_argument`. That function refuses any name containing a dot. `per_group` takes the (value, count) pairs from `counted_values`. For each one it builds an Eq query on the attribute name and runs it through `narrowed` or `reduced`, and that yields the group's id set. So every group costs its own query, and the membership of a group depends on equality matching agreeing with how count_by counted. For a plain attribute those two mostly line up. Along a dotted path they would not: an object reaching one value through several routes has to count once, and a nested object reached as a value has to be matched by identity.

The shared argument helper is changing to return an `AttrPath`, which holds the interned steps plus the original `text`, and to accept dotted paths. Only an empty segment gets a ValueError. That forces this file to move off `uint32_t`. I'll store an `AttrPath path` in the object. Since the struct is built with placement new in `scope_group_by` and torn down by hand in `group_by_dealloc`, the path needs a placement-new construction and an explicit `~AttrPath()` call, just as `core` and `base` already get. The repr can then print `path.text` and no longer look the name up in the interner, so the `string_interner` include can go.

For the groups themselves I'd rather not rebuild them from equality queries. I'd ask the engine directly with `scope.core.groups(path, scope.base)`, without the GIL held. That gives each group's counted value together with its id bitmap, computed the same way count_by counts. The engine side already handles the awkward cases. The empty string is never found by a query but count_by counts it, and a value should count once per set object no matter how many routes reach it. Reusing those rules keeps group_by consistent with count_by by construction and removes the query per group. The tradeoff is that the Python value of each group now has to be built here. I'll use `counted_to_python` under `read_items(scope.core)`, both of which the other file now exports.

One edge case: `counted_to_python` returns null for a nested object that is no longer stored. In that case the group is skipped, not reported with a broken key. The callback signature drops the unused Python value and becomes `fn(count, ids)`. `count()` with no argument returns `value.count`, and the aggregates keep calling `core.total` and `core.extreme` on the group's bitmap, now with an `AttrPath`. This assumes those engine calls take a path now, which I still need to check.

The docstring gains a note that `attr` and `a` may be dotted paths, and the header comment now says the groups come from the engine rather than from equality queries.

Tests should pin down several things. Grouping by `"a.b"` has to give the same values and counts, in the same order, as `count_by("a.b")`. An object whose path reaches a value along two routes appears once in that group. An empty-string group is present with the right count. `sum`, `mean`, `min` and `max` accept dotted paths both as the grouping key and as the aggregated attribute. A path like `"a..b"` or `"a."` raises ValueError. The repr shows the full dotted text. Finally, grouping inside a view still honours the view's base set.